The soak tool only plays battles straight and checks the battle's promises about ships and projectile rings after each frame. Nothing exercises a two-person network duel, where each pilot's terminal plays the battle itself and must correct earlier frames when the other pilot's keys arrive late. I want the soak tool to have a mode, run as `skyrazor_soak --self-check [battles]`, that plays many random duels under heavy lateness. It should report any battle whose final frame differs from the same battle played straight, and exit with failure when one does.

Today main reads two positional arguments, battles per level and a frame cap, and runs the soak at every level. It reports violations, capped by kReportedViolations, and exits 1 when any check fails. The rest of the program is gaining a BattleHandOver seam. GameSeams and Game carry a handOver pointer, and runMatchPath calls battleBegins before runBattle and battleEnded with the frame count afterwards. Nothing yet checks that two terminals, each replaying the battle with late keys, agree in the end. A desync there would only show up in a real network game.

I put the duel machinery in a support header, duel_self_check.h, as testing::playDuelSelfCheck(seed, frameCap). It returns a DuelSelfCheck with frames, corrections, deepestCorrection and a list of faults. That keeps the soak file to driving and reporting. The same routine can also back a unit test. When the first argument is exactly "--self-check", main branches off before parsing the normal arguments and reuses positiveArgument at index 2 with a fallback of 1000 battles. The normal argument layout stays as it is. Each battle number doubles as its seed, so any failure is reproducible from the printed battle number. Every battle uses kDefaultFrameCap.

For reporting, I sum frames and corrections as 64-bit values, because thousands of battles of many frames could overflow an int. I track the deepest correction with std::max, which needs <algorithm>. Only the first fault of each failing battle is printed, and printing stops after kReportedViolations failing battles so the output stays readable. The corrections-per-frame ratio guards against zero frames. The exit status is 1 when any battle failed, the same convention as the soak.

A test should pin down a few things. The self-check run on a fixed seed finds no faults. The corrections count is near one per frame, which shows the 1-to-8-frame lateness is really forcing rollbacks. The deepest correction stays within 8. If I can plant a deliberate divergence, the run should return non-zero.